Several boss implementations each carry their own private copy of a small helper that reads the global game status and clamps the difficulty to the range 0–4 before indexing their per-difficulty tuning tables. The copies are identical but could drift apart, and each file pulls in the global game status header just for this. We want one shared, clamped difficulty lookup that every enemy uses, so tuning tables stay safely indexed and behaviour stays the same.

In the Pirella file, an anonymous-namespace Difficulty() returns g_gameStatus.difficulty clamped to 0..4. It is used to flip the sense of the side step in RunCard (easier levels, index <= 2, step one way, the upper ones the other), and to pick rows from the five-entry kWaves and kPairs tables. The Quilla and Zarovek2 bosses have byte-for-byte the same helper. Because the tables are sized five, the clamp matters. Without it an out-of-range difficulty would read past the end of an array.

I'll use a single DifficultyIndex() reachable through enemies/enemy.h, so each boss calls it directly instead of keeping its own copy. The game_status include then goes away here. Putting it on the enemy side rather than in the game status code keeps the enemy-specific clamp near its users. The shared helper must keep exactly the 0..4 clamp, since Zarovek2 still applies its own std::min(..., 2) on top and tests like `<= 2` and `>= 4` depend on the same range. kGaugeStep also depends on d staying within five. Other enemy files with similar local helpers probably need the same sweep. A test should check that values below 0 and above 4 clamp to the ends and that in-range values pass through.